When a subtitle carries teletext-style colour codes, the script text writer passes them into the output as raw control bytes. The words on either side of a code then run together, and stray control characters end up in what should be a plain text file. Colour codes should become word gaps, any other control characters should be left out, and the loss of colour should be noted.

Today ScriptTextWriter::Rows takes the subtitle text, wraps it in italic markers if needed, and runs ScanMarkup over it. For Mark::None it appends UnescapeLiterals(piece) straight onto the row. A colour code is a byte below 0x20, and it goes through unchanged. On screen that byte fills a character cell, so "word<code>word" reads as two words. In our text output it reads as one word joined by junk. My fix: when the source contains any IsColourCode byte, I rewrite it with ColoursAsSpaces before scanning. I also filter each unescaped piece so that bytes below 0x20 other than tab, and 0x7F, are not written. I filter after unescaping on purpose, so an escaped literal cannot bring a control byte back in.

I also set lostColour_ whenever a non-White colour code turns up. White is the default, so dropping it loses nothing, and it should not trigger a warning. I expect the writer reports lostColour_ somewhere else, and I still need to confirm that. The custom text writer needs the same spacing and filtering, plus its own warning. The XML escaper should count and drop 0x7F like other control bytes. Tests should check that a colour code between two words becomes a space, that 0x7F and other control bytes are gone while tab stays, and that White by itself raises no warning.